Today only some windows count as user activity for the idle timeout. The auto-actions object both counts input and runs the idle-triggered actions. Any pen-down or command in any of the program's own windows should reset the idle timer, while plain pen moves should not. The idle timer should be its own base-level component. Tests that check resets should read the idle timer itself.

Right now the count of resets lives on g_AutoActions. Tests such as the menu-popup one read g_AutoActions.resets to check that WM_INITMENUPOPUP and WM_CANCELMODE each count as input. That ties the idle bookkeeping to an app-level object, and each window has to report input for itself. I'm moving the clock into base as g_IdleClock. Then TWindow::WindowProcThunk can call g_IdleClock.OnUserInput(message) before dispatching to the instance, so every window of our own classes counts input. The platform layer can't depend on app code, which is why the clock belongs in base rather than keeping a hook on g_AutoActions. Auto-actions becomes an explicit Start/Stop: started at the end of CreateMainWindow, stopped in OnMainDestroy. Autosave setup moves to ApplyAutoSaveSettings.

For this test file, the change is only the include and reading g_IdleClock.resets instead of g_AutoActions.resets. The expected +1 on popup and +2 after cancel stay the same. I should check that the thunk-level reset doesn't double-count these messages. A new window-base test should pin down three things: WM_MOUSEMOVE leaves the count unchanged, a tap adds one, and WM_COMMAND adds one.